The bench tool's tests do not cover two things the new benchmark contenders rely on. One is running two programs as a pipe, with the second one's output written to a file and a failure on either side failing the run. The other is counting processor time that includes the children of the launched program. Without tests for both, the new comparisons, such as the djpeg-to-cjpeg floor, could report wrong numbers and no one would notice.

The bench tool tests today only check that exit codes and the environment reach the caller. The conversion and export cases are gaining contenders like "djpeg -scale | cjpeg". They also accumulate cpuSeconds and peakRssKb from each BenchToolRun into the sample. So I need to pin down two behaviours of the tool: a RunPipe taking two argument vectors and an output path, and cpuSeconds that covers the whole process tree. I am testing that the shell's own processor time is counted, since its loop of builtins starts no children. This matters because wrappers like sh or the pipe halves do their work in descendants.

For the pipe, I use printf "abc" into tr a-c x-z and read the file back with an ifstream, expecting "xyz". Those tools are standard and need no fixtures. Then I cover the failure of each side: false piped into cat must fail, and printf piped into false must fail. That way a pipe doesn't just report the last stage's status. For processor time, a sh -c loop to 200000 burns measurable CPU, and I assert more than 0.01 seconds. The threshold is kept loose to avoid flakiness. I need to include fstream.